On a machine where the PulseAudio server has crashed or exited, microphone discovery still reports a "pulse" capture source. The server leaves its socket file behind in the runtime directory, and discovery treats the file's presence as proof that a server is running. Capture then fails when it tries to talk to a server that isn't there, and the ALSA or virtual microphone that would have worked never gets offered. The wanted behaviour is that a dead server's leftover socket is ignored, so the usual fallback microphone is listed. A test should cover this case.

Today microphoneSource first checks PULSE_SERVER. If that is unset, it looks for XDG_RUNTIME_DIR/pulse/native and returns a pulse source whenever that path exists. A Unix socket file stays on disk after the process that bound it goes away, so an existence check can't tell a live server from a dead one. The only reliable signal is whether something accepts a connection. I'll replace the existence test with a small helper that opens an AF_UNIX stream socket, tries connect, closes the socket and reports success. It returns false if the path doesn't fit in sun_path (the length must be strictly less than the buffer, leaving room for the terminator) or if socket() fails. It uses SOCK_CLOEXEC so the short-lived descriptor can't leak into a child process. The PULSE_SERVER branch stays as it is, since that variable may name a remote server and can't be probed the same way.

A successful connect with no protocol handshake is the cheapest check that still rules out a stale file. I'm not trying to validate the server beyond that. A live but wedged server would still be picked, which is acceptable here.

The test creates a fresh runtime directory and binds a socket at pulse/native. It then closes the descriptor without listening, which leaves exactly the orphaned file a dead server would leave. It points XDG_RUNTIME_DIR there, unsets PULSE_SERVER, and asserts that no microphone returned by devicesWithMediaType(kMediaTypeAudio) has source().format equal to "pulse". Both environment variables must be restored and the directory removed afterwards so other tests are unaffected. The test doesn't assume which fallback appears, only that pulse does not.